A ZTS sensor firmware file can be accepted even though its boot-data image is cut short. If BinInfo's boot-data length matches the cut, the file passes as long as the image still holds a whole version-3 header. This happens even when that header names content running well past the cut. Writing and verifying such a file would leave the module half written. The API's file check and the upgrade should both refuse a ZTS boot-data image that ends before the content its header names. They should report it against the file and send nothing to the module, as ZTI files already are.

Today the ZTS firmware check refuses a file with no control image. It also refuses boot data shorter than the 125-byte header, with " has a boot-data image shorter than its 125-byte header". With BinInfo lengths (0x300, 125) over a file that is just a control image and a header, it returns 0. That header comes from Header("ZTS Camera Module") and names content beyond itself, so the image is cut inside its own content. The lengths are consistent with the bytes present, so every "lies inside the file" bound passes. Nothing compares the image's length with the end of the content the header declares. ZTI files already get that comparison: "ZTI cut inside its content" is refused with " ends before the end of the content its header names".

I want the ZTS rule to live where the PAXS file is parsed, not in the API check alone. Only then do the check and the actual upgrade agree, and this test's point is that the check agrees with the write and touches nothing. The rule is this: under a version-3 header, the boot-data image must reach the header's content end. Probably that end is contentOffset plus contentLength, computed so that a wrapping sum cannot pass. Only the image counts; bytes of the file after the image do not. The refusal message is " has a boot-data image that ends before the end of the content its header names", with the file named in front as for the other refusals.

The edge cases to pin down are these. A header that names no content, with contentOffset set to 125 and the image exactly 125 bytes, stays valid. The same (n, 125) lengths over a header that does name content are now refused. For a build-like layout whose header names content to 0x1000, cuts at 0x7D, 0x400 and 0xFFF (one byte short) are all refused, and the exact 0x1000 image is accepted. Boot data longer than its content is also accepted: a header rewritten to end at 0x800 inside a 0x1000 image must not be mistaken for a cut.

Other tests build boot data from a sample header that names content, so they need adjusting. Where they mean "just a header", they need a sample with no content. Where they mean a real image, they need a sample whose content ends exactly where the image does. The upgrade fixture's BootData helper should make its header end at the image size. The expected header read back after an upgrade changes to match. The parser tests for "boot data of just a header", the every-cut fuzz and the whole-header check move to a content-less header.

Beyond the API check, the upgrade test should show the cut is refused before any tunnel write or BSL packet, with the error logged against the path. The whole file should still upgrade and land in flash unchanged afterwards. KcDownloadBootdata should refuse a ZTS PAXS file cut this way, and its BinInfo length should match the cut, as the other cases do.